Phase 1 writes its seat results synchronously from inside a coroutine: sealing a member's position and storing that member's questions for the session owner both encrypt and write files on whatever thread is running the coroutine. The rest of the store already has a writer thread for this kind of work. These two phase 1 writes should go through it too, so a turn is not held up on file I/O, and the results should come back to the coroutine the same way the existing queued writes do. A seal race must still be reported and handled as it is today.

Today `run_phase1_isolated` calls `seal_phase1_position` directly inside a try block. Right after that it calls `store_phase1_questions`, which is a plain function built on `write_json_encrypted`, and only then pushes the message onto `sealed_now`. The header already defines a `WriteDone` callback type and the phase 1 code already has an `await_store_write` helper, so the pattern for queued writes exists. These two operations just don't use it. I'll add `queue_seal_phase1_position` and `queue_write_json_encrypted`. Anything that can fail before the job is queued, such as a bad member name or an unavailable key, throws in the caller. `PositionAlreadySealed` comes back through `done`. To keep the synchronous seal and the queued one on the same code, I'll split out private `phase1_position_path` and `write_phase1_position`, the second of which takes the key explicitly because the writer thread runs later.

`store_phase1_questions` becomes an awaitable that takes its arguments by value, since it now outlives its caller's frame. In `run_phase1_isolated` the questions are stored only after a successful seal, outside the try. That way a `PositionAlreadySealed` from the seal is not mixed up with a questions failure. Losing the seal race still loads the existing position and never writes questions. I have to build the awaitable outside the try block, because g++ 12 destroys by-value arguments of a call awaited inside one twice. The questions awaitable is built first and then awaited for the same reason.

While I'm in the store I'll add an `open_parsed` helper so the parsed JSON is cached next to the decrypted plain text. The session record is read several times per turn, and parsing it again each time is wasted work. The parsed form stays valid only while the stored bytes match exactly, and it counts toward the cache budget. Tests should pin down three things. The position file and questions file exist after the await returns. A second seal of the same member surfaces `PositionAlreadySealed` through the coroutine. A bad member name throws before anything is queued.